The expression evaluator runs programs in two places, one point at a time and a batch of points at a time. Each has its own hand-written switch over instructions, built from macros, and relies on a dispatch byte that the compiler precomputes for every instruction. The logic is duplicated, hard to read and step through, and a new opcode has to be added in several places. I want a single shared description of how instructions are dispatched, with no macros and no precomputed byte. Results must stay the same, including which parameter stops a point, reserved-value checks, undefined and syntax results, and the fast vector paths.

Today the batch `RunBatch<MayStop>` keeps a local stack of `BatchDepth` rows of `PointBatchSize` doubles and loops over a `switch (Step->Dispatch)`. The cases for LoadX, LoadZ, Const, Check, Undefined and Return are written inline. Every binary and function case comes from `SOLVEEXP_BINARY_FROM` and `SOLVEEXP_FUNCTION_FROM` through the `SOLVEEXP_BINARIES`/`SOLVEEXP_FUNCTIONS` lists, and each case receives its operation as a callable argument. Anything the switch does not match ends in `FinishAll(B, SyntaxErrorValue)`. The scalar evaluator has the same layout with its own copy of the macros. The compiler fills `Dispatch` with `Op * 4 + Source` so that both switches can branch on a single byte.

The duplication is the real cost. Two switches have to agree on every opcode, and the macro bodies with their backslash continuations cannot be debugged or read like code. The scalar side is becoming a small state object with `Finish`, `Fetch` and friends. My plan is to give the batch side the same shape, so that one templated `Execute` can drive either machine. That `Execute` lives elsewhere and still needs to be written or checked. Once it switches on the opcode and source itself, `Dispatch` and its computation in `CompileInto` can go, and so can the padding `0` in every `TInstruction` initializer in the compiler.

In the batch file I replace the macros with a struct templated on `MayStop`. It holds `B`, `n`, `Top` and the stack, and it has member templates `Fetch<Source>`, `Push<Source>`, `Check`, `Binary<Op, Source>`, `Function<Op, Source>`, `Operate`, `Return` and `Finish`. Push, Check and Operate return true when execution continues, and Return and Finish return false when it ends. Everything stays `always_inline` and templated on the opcode, so each of the two `RunBatch` copies under `SOLVEEXP_WITH_FMA_COPY` still gets its own specialized arithmetic. I considered keeping the callable `Operation` parameter on `BinaryAll`, but `BinaryOperation<Op>` and `FunctionOperation<Op>` can be named from the opcode directly, so that parameter is dropped.

The ordering has to be kept exactly. With `MayStop`, each point fetches its left parameter before the right operand, so the parameter that comes first in the text is the one that calls `B.Fail`. I write the left fetch as two checks, on `LeftSource == X` and on `LeftSource == Z`, instead of one conditional reference. A stack source still pops the right operand after the optional `CheckReserved`, and a fetched source still pushes a new row when the left operand is not already on the stack. Without `MayStop`, the `FetchAll` and `BinaryAll` path with its plain four-at-a-time attempt must stay unchanged. `SqrtAll` and `Batch::AbsAll` apply only when the source is the stack. Before, they returned early through `break`. Now they are an `if constexpr` chain, so the per-point loop is never emitted for them. I initialize `r` and `Argument` to zero so the compiler stops warning about them.

`Return` copies the top row into `B.Y` when nothing has failed. Otherwise it calls `Fail` for every point, which keeps the values of points that were already done. `Finish` wraps `FinishAll`. `Execute` must send Undefined to `Finish(UndefinedValue)` and anything unknown to `Finish(SyntaxErrorValue)`, because the old `default` did that. LoadX and LoadZ map to `Push` with a parameter source, and Const maps to `Push` with a constant source.

Tests should check, over many expressions, that batch results equal per-point scalar results. They should cover batches with and without a stopping parameter, with the stopping parameter on the left or on the right of a binary operation, and with reserved values flowing into checked operations. They should also cover division by zero, sqrt and abs applied both to the stack and to a parameter, batches shorter than `PointBatchSize`, and syntax errors.